The amplifier simulator can today only be reached through a local pseudo-terminal, so a console has to run on the same POSIX machine to talk to it. We want it to also be reachable as a remote serial port over TCP, in the way a serial device server exposes a real amplifier. The port is chosen on the command line, with 0 meaning any free one, and the address to bind is optional. Only one console is served at a time, and a new one takes over from the previous. The help text must explain this, bad arguments must be rejected, and the program tests must cover the new mode.

The simulator program test spawns kaldor-sim with no arguments and reads the first stdout line as the device path. It checks that the path starts with "/dev/", then points KALDOR_COM1 at it and opens COM1 through SerialPort at 9600 8N1. It reads until it has at least 80 bytes or 20 reads have passed, then looks for a 34-byte frame starting 0xAA 0xAA that DecodeFrame accepts. Finally it sends SIGTERM and expects a clean exit 0. The help test checks the usage line and the KALDOR_COM1 hint. The usage-error test feeds a handful of bad argument strings and expects exit status 2.

The gap is that the only line the simulator offers is the pseudo-terminal from OpenPseudoTerminal. The console side can already open rfc2217:// devices, so the server side needs a line that listens and speaks Telnet COM-PORT-OPTION. I'm adding OpenRfc2217Line(host, port, error) beside OpenPseudoTerminal. It listens on an address literal, and port 0 means a free one. It reports its device as rfc2217://host:port, with the real bound port taken from the listener. The program prints that path exactly where it prints the pty path today, so the rest of the flow does not change. A new SetDtrHandler hook on SimLine lets the Telnet line pass on the DTR levels a console sets.

I'm choosing to let the newest client take the line over rather than refusing a second connection. That matches moving a cable, and it avoids a dead console locking everyone out. The help text has to say so, and the test pins the phrase "the one before is disconnected" along with "--rfc2217 PORT". I'll check both phrases against the final usage text.

For argument parsing, "--rfc2217" needs a value in the range 0 to 65535. A missing value, 65536 and -1 must all give exit 2, as must "--bind" with no address. Those strings join the existing bad arguments in UsageErrors. A listen failure should probably report the error from OpenRfc2217Line and exit non-zero, but that is separate from the usage errors.

For the serving test, I want to run the same end-to-end check in both modes instead of copying it. I'll make it a loop over two cases. Each case holds the extra argv entries and the expected path prefix: nothing with "/dev/", and "--rfc2217 0" with "rfc2217://127.0.0.1:". That means the default bind address has to be loopback, and the program must print the resolved port, never 0. Building argv from a vector of std::string needs <vector> and a vector of char* pointing into that string vector. The argv pointers must stay valid until posix_spawn returns, which they do because the string vector lives through the whole iteration. The failure messages gain the path so it is clear which mode failed, and KALDOR_COM1 is unset before the next iteration.

Edge cases the loop exercises are that the frame must arrive intact through Telnet escaping, since any 0xFF byte in a frame is doubled on the wire and undone by the client. The other is that SIGTERM still produces a clean exit 0 while the line waits in its listener. That depends on Wake interrupting the listener's wait, so that is the behaviour the test pins for the TCP mode.